The project checks UTF-8 validity in three separate places, each with its own hand-written decoder: store name reversal, password decoding, and the case-insensitive text matching. They agree today, but only by careful copying. Any future fix to one would quietly split them, so a name, a password and a search could disagree on whether the same bytes are valid text. I want one shared definition of a valid UTF-8 character that all three use. Store name reversal must keep exactly its current results. Each source file should also carry its GPL-3.0-or-later licence identifier.

In the store, `ReverseName` walks the name with a private `Utf8Length` that lives in an anonymous namespace. For the byte at position i, it returns the length of a valid sequence there, or 0. It rejects lead bytes that are neither ASCII nor a 2-, 3- or 4-byte lead. It also rejects truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), surrogates, and anything above U+10FFFF. Valid characters become single pieces. Consecutive bytes that get 0 are gathered into one run that keeps its inner order. The pieces are then emitted in reverse.

The password code has its own strict decoder, and so does the text folding, and both repeat the same rules. I'll add one shared decoder in the platform layer, `platform::DecodeUtf8At`, that returns both the code point and the length. Returning only a length, as `Utf8Length` does, would not serve the password path, which needs the character itself. In the store I only read `.length`, and the two calls in `ReverseName` switch over one-for-one. The loop conditions already guarantee i is in range when the decoder is called, so no new bounds handling is needed there.

The main risk is the shared decoder drawing a different line than `Utf8Length` did. Reversed names probably already sit on disk. If a byte run that used to be one opaque piece were now split, or the reverse, the same name would reverse differently, and an existing entry might no longer map back to its name. So the shared function must treat as invalid exactly what `Utf8Length` treated as invalid. That includes 0xC0/0xC1 leads, 0xF5 and above, the boundaries at U+0800, U+10000 and U+10FFFF, and D800–DFFF.

Tests should check the following. A name with "\x80\xC3" keeps those bytes together and in order. An overlong "\xC0\x80" and an encoded surrogate each stay as one invalid run. A 4-byte character survives intact. A sequence cut short at the end of the name is treated as invalid. Reversing any name twice gives back the original. The SPDX line goes at the top of this file along with all the others.